Opening a log file that we may not change, such as one in a read-only folder, on a read-only share, or owned by another account, misbehaves. SQLite either fails where it cannot create its index and log files, or leaves them beside the file, and they then block later writes. Changes committed to a log beside such a file must still be shown. A database file that was cut short but has a log beside it must be refused before anything is replayed onto it. Backups taken from such files should behave the same way.

Today `Database::open` treats the file as read-only only when the user asks for it or when the file itself is not writable. It then passes SQLite a URI with `mode=ro` and the `QSQLITE_OPEN_READONLY` flag. Writability of the folder is never considered. Yet SQLite creates `-wal` and `-shm` files in that folder. So a writable file in a read-only folder gets opened read-write and fails as soon as the engine needs its side files. A read-only file that was in WAL mode is opened `ro`, and the engine still tries to build its index beside it. Where it can, it leaves files that later stop a writable copy from being changed. Where it cannot, the open fails.

I'll judge writability as the file's writability and its folder's together. When either is missing, I want the engine to create nothing beside the file. If no `-wal` or `-journal` with content lies beside it, the file alone is the whole database. Then I can add `immutable=1` to the URI, so SQLite reads it without locks or side files. If a log or journal does hold content, `immutable` would be wrong. It would hide committed WAL pages, or read a half-written file whose hot journal should be rolled back. In that case I'll copy the file and its side files into a `QTemporaryDir` owned by the `Database` and open the copy read-write. The engine can then replay or roll back inside the copy, and the user's file stays untouched. The copy must not get the `QSQLITE_OPEN_READONLY` flag, or it could not recover. It also must not have its journal mode switched to WAL. `m_readOnly` still comes out true, so callers keep treating it as read-only. If the temporary folder can't be made or the copy fails, I'll raise a `CantOpen` error that names the path and gives the reason.

A second problem sits in `verifyLength`. It skips the length check entirely whenever a non-empty `-wal` exists, on the grounds that pages may still live in the log. But a truncated file with a log beside it gets the log checkpointed onto it by the engine on open. By the time `verifyLength` runs, the damage has already been written. So the check against the log has to happen before the engine opens anything. If a `-wal` with content does not account for the file's missing length, the open is refused as corrupt. That needs small helpers, one to test whether a side file has content and one to compare the log against the file. I'll put them in a separate header so `Backup` and tests can use them too. The corrupt error text is currently built inline, and it is now raised in two places, so I'll factor it out.

`verifyLength` must then measure the file actually being read, which is the copy when there is one. It still defers to the earlier log check when a log is present. The WAL pragma block likewise must skip the copy.

`Backup::copyDatabase` opens its own ad-hoc `ro` connection, so it has exactly the same side-file problem. I'll route it through `Database::open` with `readOnly = true` and the same 10000 ms busy timeout. It then inherits all of this, and its private connection naming goes away. It should catch both `StoreError` and `OpenFailure` and report false.

Tests should pin down several cases:
- A database in a read-only folder opens, reads, and leaves no `-wal` or `-shm` behind.
- The same folder holding a `-wal` with committed rows shows those rows, and the original file and log are unchanged in size and content.
- A read-only file with a hot `-journal` reads consistent data.
- A truncated file with a log beside it fails with the corrupt error before the file is modified.
- A backup from a read-only folder succeeds without leaving side files.